The priority monitor is meant to listen on memory channel 0 the same way the memory scan listens on a channel. In practice it runs its own copy of the status hand-shake, with its own resend timing, retry count, polling pace and busy-hold logic. The two can drift apart, and a fix to one is easily missed in the other. I want the priority check to use exactly the memory scan's listening behaviour and pause rules. A radio that stops answering must still make the monitor give up quietly, and switching monitoring off mid-check must still return control cleanly.

Today `PriorityMonitor::Check` switches to channel 0 and calls its private `Listen`. That loop drives `ReadStatus`, which calls `m_cat.PollStatus(radio::op::kReadRxStatus, sendReq)` directly and decodes the byte with local masks for squelch-closed, off-centre and the S-meter bits. On a busy channel it reads the pause interval from `m_s.Settings.PauseInterval`, clamped to 0..4, and then either holds until the squelch closes or calls `HoldBusy`, which spins in `platform::Pause` for the pause length. `Listen` keeps its own count of unanswered requests. It resends after `kStatusResendSecs` and declares the radio silent after `kStatusTries`. The scanner has a separate implementation of the same job in `Scanner::AwaitStatus` and `ReadScanStatusMR`, built on `ScanStatus`. The header comment already claims the monitor "listens there as the memory scan does", but the code only imitates it.

The cause is plain duplication. I could patch the monitor's copy to match the scanner more closely, but then there would still be two loops to keep in step. It is better for the monitor to hold a `Scanner&` and call the memory-scan wait itself. The obstacle is that `Scanner::AwaitStatus` currently returns a bool and, when the radio goes silent, it shows the "The radio is not answering. Scanning has been stopped." box itself. The monitor must not show that box. It needs to tell silent from stopped, because silent leads to `GiveUp` while stopped leads to `ReenableAfterCheck`.

So I will move the loop into `ScanStatus::Await`. It takes the per-pass reader, a stop predicate and the holding flag, and returns Done, Stopped or Silent. `Scanner::AwaitStatus` becomes a thin wrapper that exposes that three-way result as `Scanner::Waited`. A new `AwaitStep` keeps the scanner's own behaviour: it shows the message only on Silent and returns true only on Done. The two timer ticks switch to `AwaitStep`. The monitor's switch maps the three cases onto what it already does: Stopped re-enables and returns, Silent gives up, Done returns to the user and re-arms the timer. With the loop gone, `Listen`, `ReadStatus`, `HoldBusy`, the local masks, the resend and tries constants, and the `m_loop` and `m_cat` members can all go.

The pause setting needs care. The scanner caches `m_pauseSecs`, and only `mnuPauseInterval_Click` updates it. The monitor read the setting directly. If the monitor now goes through the scanner and a setting is loaded without a menu click, the cache could be stale. So I will replace the cache with `PauseSecs()`, which reads `m_s.Settings.PauseInterval` each time and clamps it to the table bounds. The `m_pauseSecs` member declaration probably needs removing from the scanner header too. I also want `ScanStatus::Wait` to wake no later than `kLookEvery` rather than sleeping until the resend, so a step does not stall for up to half a second on a real line.

Construction order matters next. `FrontPanel` must build `m_scanner` before `m_pri` gets a reference to it. I will reorder the initialiser list, and the member declaration order in the FrontPanel header still needs a look, since that order is what actually governs construction.

Tests should cover several cases. A priority check where channel 0's squelch is closed should return to the user's VFO, memory or PMS and re-enable the timer. A busy channel with a non-zero pause should hold and then return, and the "OFF" pause should hold until the squelch closes. A radio that never answers should call `GiveUp` with no "Scan Stopped" dialog, while the memory scan's silent case still shows it. Clearing `ScanDir` mid-check should leave the timer off but bring the knobs and meter back.